The command-line tests for skimora assume the program only reports what it would open and exits 0. When skimora is built with its window, running it on a file needs a display. On a machine without a display, or with one that the tests happen to inherit, the result is unpredictable. The windowed build should fail cleanly, with exit code 1 and a message mentioning "no display", and still answer --help and --version from the command line alone. The tests should check both builds and not depend on whatever display the caller has.

RunProgram builds a shell command that runs each binary through env, setting SKIMORA_TRACE=0 and pointing XDG_CONFIG_HOME at a path under /proc so no user config is read. Everything else passes through from the caller's environment. That includes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For the windowed build this is a problem. Under a desktop session the test would try to open a real window, and in CI it would hit whatever platform plugin happens to be configured. So I want env to unset those three variables. Then every run behaves as if no display exists, and the outcome is the same everywhere.

The existing Skimora test checks the non-window behavior: "/a b/c.jpg" exits 0, and a -sel argument with "::" prints "/x/y.zip (entry: dir/p 1.png)". With a window, that reporting path probably isn't reached. I don't want two separate tests that repeat the help and version checks. Instead I'll switch the opening part on SKIMORA_WITH_WINDOW. The windowed variant expects exit code 1 and "no display" somewhere in the output, and prints the output on failure to help diagnosis. The shared tail, --help returning 0 and the --version check, stays common to both builds. The test name changes in the windowed branch so the report says what is actually being checked.

The build still needs a look: it probably has to define SKIMORA_WITH_WINDOW for the test target whenever the window build is on. The program also has to print that message and exit 1 instead of aborting inside the GUI toolkit. Unsetting QT_QPA_PLATFORM matters as well, because a value like "offscreen" would let a window open with no display at all.